Startup is slower than it needs to be when the image disk cache misses. This happens on a first run, after a scale change, or when artwork changes. Every image drawn before the first frame is written to disk right away, so the first frame waits on file writes. The images drawn during startup should still be kept for the next start, but the writing should happen after the first frame is painted, never in front of it. The startup timing harness should report how long the keeping takes, separately from first paint.

Right now `cachedImage` builds an `ImageDiskCache` on `diskCacheDirectory()` and tries `read(key, artwork)`. On a miss it calls `renderImage` and then `disk.write` straight away, inside the same call. Before the first frame, that means every missed image adds a file write to the path that produces the first paint. The delegate already stops the caching once the first paint pass ends, by setting the directory to empty in a zero-delay timer. So the window in which writes are wanted is already well defined. They just happen at the wrong moment inside that window.

I want to treat the cache as open for reading from startup until just after the first paint, and then write at close. While it is open, a miss pushes the key, the artwork bytes and the rendered entry onto a static vector, and only does so when a directory is set. Copying the entry keeps the pixels available for the write after `entry->pixels` is moved into the pixmap. `closeDiskCache` writes everything in the vector, clears it, and clears the directory. After that, `read` on an empty directory probably misses, and nothing more gets queued. The single setter becomes `openDiskCache` plus `closeDiskCache`, and the header comment changes to match. Another option is writing on a background thread, but flushing at a known point is simpler and keeps the current "only first-frame images" rule.

The callers need updating. The delegate's timer calls `closeDiskCache`. The startup child opens the cache, calls close after first paint, and prints an "images kept" timing line. One edge case: a second render of the same key before close could queue a duplicate. The in-memory `imageCache` probably prevents that, but it is worth checking. A test should confirm that nothing is written to the directory before close, that close writes the images drawn while the cache was open, and that nothing is queued once it is closed.